Signature files for packs can only be read and written inside the signing code. Tests and tools cannot inspect or build one, and signing formats the file separately from how verification reads it. I want both available from outside, with each signature file having exactly one spelling that survives reading and rewriting unchanged.

Today `parseSignature` and the `SignatureFile` struct sit in the anonymous namespace of the implementation file. `PublisherKey::sign` writes the file itself by joining `kHeader`, the format, a `key` line and an `ed25519` line of hex. So the writing and reading rules live in two places, and nothing outside can reach either. I'll move the struct into `packsignature` in the header, rename the reader to `packsignature::parse`, and add `packsignature::text` as its inverse. `sign` then hands `text` the format, its key id and the 64 raw bytes. `TrustedKeys::verify` calls `parse`. The `kMaxFileSize` bound stays the first check in `parse`.

The promise `text(*parse(t)) == t` only holds if `parse` rejects every other spelling. That means a different hex case from what `toHex` emits, extra blank lines, or a missing final newline. I still need to check how strict `parse` is on each of these. A test should pin that round trip on `sign`'s output. It should also check that variants of a valid file are refused, and that text over `kMaxFileSize` yields nothing.